The per-sample step of the OPLL core spends time it doesn't need to in its innermost loop, so the emulator is slower than it should be. Each operator tests two separate conditions every sample to decide whether to run its envelope. The tremolo lookup does a modulo on every sample. The shared lookup tables are reached through an out-of-line call. I want the step to be cheaper while the audio output stays bit-for-bit identical. That includes key-ons, register writes and envelope phase changes that arrive while an operator's envelope is idle.

Right now `RunOperator` calls `RunEnvelope` when `counter & op.idleMask` is zero or when `op.pendingUpdates` is non-zero. Everything that needs a recompute just ORs bits into `pendingUpdates`: the register-write `Request` helper, `StartEnvelope`, and the attack-to-decay and decay-to-sustain transitions inside `RunEnvelope`. That means every operator loads and compares two fields on every sample, only to cover a case that rarely happens.

I'll fold the pending check into the idle mask. A request will set the flags and also zero `idleMask`, so the single mask test is enough to force the next step through `RunEnvelope`. To make that hold, every request site has to go through one shared inline helper in the operator header. A bare OR left anywhere would be skipped silently. Keeping the second test and only tuning the branch would leave the per-sample cost in place. Two things still need a look. First, the code that commits pending updates must rebuild `idleMask` from the envelope state. If it doesn't, the mask probably stays zero and the operator pays for the envelope every sample from then on. Second, swapping the instrument set refreshes values directly rather than through a request, so I need to confirm it never relies on the idle skip being lifted.

The tremolo index can drop its `% 210`. The phase is wrapped below `kTremoloPeriod` just before the lookup, and the table holds 210 entries. I also want `Get()` inlined by making the table instance a static member, so the hot loop reads the tables directly. For tests, the output must match the old output exactly across key-ons and writes that land mid-idle. Something should also pin the bound that `kTremoloPeriod >> 6` never indexes past the table.